When a shop's old Access database sits where the program expects its own database, commands fail confusingly or treat it as an unreadable file. Every command should refuse such a file up front, read and write nothing, and say how to convert it.

Today chooseDatabase resolves a location from the option, the variable, the settings or the default, and it refuses only a URL that carries a password. A genuine Access file at that location gets through. Later code that opens the database then treats it like any other foreign file. That is why the existing CLI test feeds a Jet header as the "not SQLite" case. The user never learns that the file can be converted. I want the check in chooseDatabase itself, right after a file location is settled, using access::isAccessFile. Every command already asks for a choice there, so the refusal happens before any list is read or any byte is written. A per-command check would be easy to miss in one place. I also add an accessFile flag next to refusal, so callers such as the window's start-up can offer conversion instead of only showing text.

The message comes from accessFileMessage and should name the file, point to brimora migrate, and mention Brimora.access.mdb. The existing non-SQLite test has to switch to a different header, probably a zip one. A new test should run import, dry-run, both packaging forms and init-db against a Jet 4 header. Each should exit with status 1, leave the file byte-identical, and create no new file.